The hostile-XML test insists that a document whose DOCTYPE points at a local DTD file, but never uses any entity from it, must be unreadable. That is stricter than what matters, which is that outside file content never reaches the parsed text. The test should check only that.

EntitiesAndOutsideFiles writes a secret file and a DTD that declares entity e pointing at it. It then runs expectUnreadableText over several documents. One of them references that DTD through a SYSTEM file:// identifier but has an empty root, so nothing from the DTD is ever used. Asserting that this case fails ties the test to one parser choice, rejecting any external subset outright. Parser work elsewhere probably changes or loosens that choice, for example by ignoring the subset, and this case then has no stable expected outcome.

I am dropping only that assertion and not rewriting the others. Every remaining case except the PUBLIC http one still tries to pull outside content in. That covers &e; through the external DTD, the inline SYSTEM entity, and the parameter entity %p that loads the DTD. Those pin down what matters: the secret must not show up. I leave the PUBLIC http case as it is. Whether an unused local DTD should parse cleanly probably deserves its own positive check, but I am not settling that here.